When a practice is started with both event and shooter given and the sensor is found, the start-practice dialog still flashes on screen before closing. It also overwrites the saved window placement with a position the user never chose. The dialog should stay unseen in that case, and the placement should be left alone. If that automatic start fails, the dialog should then appear modally so the user can fix things.

Today initialize() queues a call to accept() when startWithNames_, eventMatched_, a shooter name and a current event item all hold. That queued call only runs inside exec(), and exec() has already shown the dialog by then. So the dialog appears for a moment and then accepts. On the way out, done() always calls SaveWindowRect for "WindowRectStartPractice", which stores the default placement of a dialog nobody placed. The failure branch that calls show() when the dialog is not visible does nothing under exec(), because the dialog is already visible there. Deferring the queued call further would not help: anything that runs inside exec() comes after the show.

Instead, I'll move the body of accept() into a start() that returns a bool. initialize() will only record that the dialog should start by itself. A new run() will call start() before exec(), so a failure is reported over a dialog not yet shown, and exec() then shows it modally. accept() becomes "initialized_ and start() succeeded". A seen_ flag set in showEvent will guard the rect save in done(). CMainFrame::NewPractice must call run() instead of exec(). Tests should pin down three things: no Show event reaches the dialog on the integration path, which needs a check that its object name is "StartPracticeDialog"; no placement key is written; and on a failed command-line start the message comes while the dialog is hidden, after which the dialog is the active modal widget.